When a connection has a mounted folder, checking it today only asks whether the server is alive. That ignores whether the mount can still be used with the logon state kept for the session. Cancelling a connection stops the drive but leaves that session state behind. Status queries should report a connection as unavailable when it can't be used, and cancelling should clear what the session remembers about it.

Right now getconnection decides whether a session entry with a mount folder is up by calling drive::alive(serverof(*e)). It only checks that the server process is there. Since the other work, logons can go through a Kerberos ticket or fall back to name and password, so a server can be alive but no longer usable for this session. I'm switching to drive::usable and passing conntable::tabledir(Table::session), so the check can see the per-session state kept beside the session table. Entries with an empty mount folder still count as up.

In cancelconnection, once drive::stop succeeds I call drive::forget with the same server and session directory, so a later connection doesn't pick up stale state. If stop fails we still return its code without forgetting, which keeps the state for a retry. The old unbraced nested if needs braces to hold two statements. I still need to look at how usable and forget treat a missing directory. Tests should pin two things: getconnection returns kErrorConnectionUnavail for an alive but unusable drive, and after cancelling, the session state for that server is gone.